Laying out a form piece on the envelope sheet, and composing the envelope image for print, both render all of page 1 into a bitmap only to copy out the one small piece the cut takes. At high zoom or at printer resolution that whole-page bitmap grows very large, which wastes memory and can fail outright. Only the part of the page the piece needs should be rendered. When even that part would need a bitmap beyond the allowed size, the call should fail cleanly with a "too large" viewer error rather than trying anyway.

Today DrawFormLayout and ComposeEnvImage each build a PageBitmap the size of the whole zoomed page. They call DrawWholePage(1, …) into it and then use BlitPiece to StretchBlt or PlgBlt the cut rectangle onto the target dc. The PageBitmap constructor gives up only on a null DC or a non-positive size, so a huge page is attempted as it is. Neither caller checks whether the bitmap actually came to be before drawing into it. The memory cost scales with the full page at the chosen zoom, even though the piece is usually a small region of it.

I will compute the source rectangle first. I'll add PieceSource, which rounds the cut to zoomed pixels the same way BlitPiece already does. It orders the edges with min and max, so a cut with a negative width or height still gives a proper rectangle. It pads the result by a two-pixel margin so HALFTONE stretching has neighbouring pixels to sample, and clamps it to the page size. If clamping leaves nothing, it returns a 1×1 rectangle so the bitmap is never zero-sized.

The page is then drawn into a bitmap of just that size, with drawPage's origin set to minus the part's top-left. BlitPiece takes the part DC plus the part's origin and subtracts that origin from srcX and srcY. The source width and height stay as they are, so the pixels copied should match what the whole-page path produced.

The alternative would be to keep DrawWholePage and crop afterwards, but the whole point is to never allocate the full page. So I'll fold rendering and blitting into PdfDocumentWrapper::PastePiece, taking the piece, zoom and page size. The two callers then shrink to building a SIZE and calling it, and the header's comment and declaration change with it; it needs only a forward declaration of Piece. PastePiece always draws page 1, because both callers only ever passed 1. When the part still needs a bitmap beyond the limit, it sets (ERRCAT_PDFVIEWER, TooLarge) and returns false. Fatal viewer errors drained after drawPage keep their existing handling.

PageBitmap gets the size guard: it refuses when four bytes per pixel times width times height exceeds kMaxBytes. I'll compute that product in double so large dimensions cannot overflow int before the comparison.

Tests should cover the following. PieceSource should clamp at the page edges, apply the margin, handle a reversed cut, and fall back to 1×1 when the cut lies off the page. A piece blitted through a part should match the old whole-page result, both upright and upside down. An oversized part should return false with the too-large code. The form-layout file's opening comment needs updating to say only the piece's part is rendered.